When a modal question is open, such as the "确定要删除这个便签吗？" delete confirmation, clicking the tray icon acts as if nothing were open. A right click opens the tray menu behind the question, and other clicks can run their normal actions underneath it. The user then works behind a dialog that still owns input and may lose track of it. While a question is open, any tray click, left or right, should bring that question to the foreground and do nothing else. With no question open, the tray should behave as it does today.

The main window handles kTavMsgTrayCallback by looking at the mouse message in lParam. On WM_RBUTTONDOWN it shows the tray menu window, which has the id kTrayMenuId. A left click probably does something like creating or showing notes. None of this checks whether a TavNoteMessageBox is running its modal loop against the main window. Since the callback arrives through the main window's procedure, it is still delivered while runModal is pumping messages, so the tray acts behind the question.

The fix is to check for an active question in the tray callback before anything else. If one is open, the callback should bring that box's window to the foreground and return. I would rather keep this in the callback than try to disable the tray icon while a dialog is up. Disabling would leave a dead icon with no feedback, and any path that forgot to re-enable it would break the tray. The main window needs a way to find the open box. Probably the simplest is for the message box to register itself while its modal loop runs, or for the main window to record it around runModal. That part of the message box code still needs a look, and whatever gets set must be cleared on every exit from the loop, including cancel. SetForegroundWindow can be refused when the process is not in the foreground, but a tray click normally counts as user input for that purpose, so it should work here.

Edge cases: both right and left clicks must be swallowed, not just the one that opens the menu. Note creation must not happen either, so the note count should stay the same. Once the question closes, the right click must open the menu again, which shows the state was cleared.

The test drives this from inside the modal loop with a thread timer. The timer sends the tray callback for each click, then records whether the tray menu is visible, what GetForegroundWindow returns and the box's handle, and finally calls cancel. It asserts the menu stayed hidden and the foreground window is the box. After both rounds it checks that notes().size() is unchanged. It then confirms a plain right click opens the menu and cleans that menu up.